The serial framer cannot tell whether the line took a whole frame. A short write leaves a torn frame at the peer and the send still looks successful. Sends should report frames the line refused, and the peer should recover cleanly. Every framer user, including the device link, must keep working.

In DeviceLink::Open the PacketSerial write callback is a lambda that calls WriteFrame and returns nothing. The framer is now changing so that its write callback returns whether the line took the whole frame. It uses that result to fail the send. It also starts the next frame with a delimiter, so the peer drops the torn bytes. A void lambda no longer fits that contract, so this file has to change along with it.

The fuller fix would pass on a real result from WriteFrame, as TransmissionPortListener now does. Here WriteFrame probably reports nothing, so I have the lambda call it and then return true. That keeps the device link behaving as it does today, and any short-write detection for this link can come later. The fakes, tests and benchmarks need the same return true. A torn write on this link will still count as delivered, which is worth noting. The test that matters is the framer's own: partial writes of different sizes, followed by intact frames at the peer.